When a conversion writes a product whose name already exists, the older product is lost at the start. The first pass creates the new table over the old one's name and deletes the old label. If the conversion then fails, whether opening the label, on a database error or on a failing close, the user is left with neither product. The older product should stay untouched until the new one is complete. The new product should then replace it under its own names, and no stray files should remain in either case.

Today `Z2P_create_PDS_format_ZOLK_data_file` creates the product table on pass 0 directly under the final ".CSV" name and deletes the label at `Z2P_label_path(path)`. It deletes the label so that a stale label never describes a table that is gone. `Z2P_close_PDS_format_file` writes the label, closes the table and calls `KeepProductFiles`. The trouble is that the older product is destroyed before the conversion has proven it can finish. Deleting the old label only patches one symptom of that. I'd rather write both the table and the label under temporary names and publish them under their real names only at close, through `PublishProductFiles`. A failed run then leaves the older product as it was, and the removal of the older label can go, along with the `product_name.h` include. Both the close and the publish can fail, and either one must end the conversion with Z2P_TABLE_OPEN_FAILED. Publishing is two renames, so if the table lands and the label alone fails to appear, the product is mismatched. The header has to admit that exception. The label writer's header needs the same note about the temporary name.

For tests, I'll check the exact set of names in the work directory rather than checking that single files are missing. That catches leftover temporary files. A guest installation should leave only the job file, the CSV and the LBL. Two continued runs should leave both products whole, each with its own label's FILE_RECORDS. A failed second run should leave only the first product. A batch label failure should keep the user's old "ORBIT.LBL" untouched. A check that the table is open now has to look at its partial path, and teardown should remove any created product files.